The tests reach straight into the editor's internals. They read and touch its members by field name: the mode and sync pills, the tooltip window, the backdrop cache, the screen, the tracked tempo and mode, and the theme follower's remembered state. Every test breaks whenever that internal storage changes. The editor should expose these through read-only accessors, so its state can be made private while the tests still check the same things.

Today the tooltip test in this file builds its table of cases from the public fields of the editor. It uses modes.get() and synchro.get() on what are probably smart pointers, and it calls isVisible and getTipFor directly on the infobulles member. Other test files do the same with cacheFond, ecran, boutonAuto, dernierMode, dernierTempo, zonePied, messageAuto, apparence and the Suivi's sombre flag. This ties every test to how the editor happens to store things. I want those members private, with accessors: modes() and synchro() returning raw pointers, infobulles() and apparence() returning references, and renamed readers such as modeSuivi(), tempoSuivi(), zoneDuPied(), messageAffiche() and etatRetenu().

I am not making the tests friends of the editor. That would keep the coupling I am trying to remove. Accessors instead give the tests a stable surface. ecran() and boutonAuto() still have to return nullptr after the processor is destroyed first, so the accessors must hand back the pointer as it is and must not dereference it. suiviTheme() needs a non-const reference, because the theme test calls constater through it. In this file the change is mechanical: each field access becomes a call, and the assertions stay as they are. The existing tests already pin down the behaviour, including the tooltip texts, the foreground skip, and visibility after the pump. The editor's header and every other test that touches these fields have to change along with it.